The sources have drifted from the project's formatting style. Some short functions sit on one line, some lines run past the column limit, and test files put their own header above the system includes. Reformat this file and the related ones so a formatter run leaves them unchanged. While doing so, fix one real problem: saving settings can throw if the filesystem cannot check whether the settings file exists. A failed check should not escape from Save. It should lead to a normal write attempt.

Most of this work is layout. EntryKey is a one-line function body that the style wants broken out. The std::from_chars call in ReadSectors and the file.Set call in WriteSectors both run past the column limit, so they need to wrap. None of these changes behaviour. The same pass covers the ini and window code and their tests: Lower, HasBreakOrNul and HasSection get broken out, SameName and long initializers get wrapped, case labels move their returns onto separate lines, and each test's own header goes into the same include group as the other project headers. I'm keeping this strictly to layout there.

The one change with an effect is in SettingsManager::Save. Right now it skips the write when the serialized bytes equal the serialized before-state and std::filesystem::exists(*path_) is true. That overload throws filesystem_error when the status check itself fails, for example when permission is denied on a parent directory. Save has no reason to let that out. I'll use the overload that takes a std::error_code instead. On error it returns false, so Save falls through to WriteWholeFileAtomically, and any real failure shows up through the existing Debug("settings not saved: ...") path. I'm not wrapping the call in try/catch, because the error_code form says what I mean and keeps the early return on one line.

Tests should pin down three things. Unchanged content with an existing file still skips the write. Unchanged content with a missing file still writes. A path whose status can't be read no longer throws out of Save. For the layout changes, rerunning the formatter and the existing suites should show no difference.